The analytical reports that are built as a grid (by centres and by accounts, with or without entries) show no column titles. Their columns should be titled: code, account, title, date, piece, text, and then the amount columns. The amount titles depend on whether charges and products are shown apart.

Today GrilleAnalytique fills cells through Texte and amount writers but never names its columns, so TitreLogique has nothing meaningful to return for these presentation kinds. The grid model probably already carries an `entetes` vector, and I intend TitreLogique to read it for the grid-built kinds. I'll give the grid an Entete setter that ignores columns outside 0..colonnes-1 and resizes `entetes` to the column count before storing. Resizing keeps the titles already stored, so repeated calls are harmless. For any index outside the vector, TitreLogique returns an empty string.

Every report ends with the same amount block, so one helper, EntetesMontants, handles it instead of repeating the logic in four callers. When m_bDetailCP is 0, only "Résultat" goes at `first`. Otherwise "Charges" goes at `first`. "Produits" goes at first+2 under m_pourcentage and at first+1 without it. Without m_pourcentage, "Solde Ch." and "Solde Pr." go at first+2 and first+3. The callers shift their fixed columns by the optional title column. Tests should check each title per column across detail, percentage and title-column settings, and check that out-of-range columns are ignored.